The comment above the drop-ball and game-length constants is wrong. It says a game ends by itself about when the referee drops an untaken kick-off, but the game actually runs past the watch after a late kick. Correct the documentation so readers do not misjudge how long each game lasts.

Right now one doc comment covers two things. It says the referee drops an untaken kick-off after kDropBallSeconds, which is right. It also says a game ends by itself "this long after the kick-off" when nobody touches the ball. That second claim is wrong. kKickOffSeconds is computed as kDropBallSeconds plus kWatchAfterKick, truncated to int, plus one. So the game lasts through the drop ball and then the full watch window after it, not just the drop-ball delay. Anyone reading the comment would underestimate the game length by about the watch window.

I plan to cut kDropBallSeconds's comment back to the drop-ball meaning only. I'll give kKickOffSeconds its own comment: it is the game time after which a game ends, past the watch of the latest kick. I'm leaving the values and the formula alone, because the arithmetic is already correct and only the documentation misleads. Since this is a comment-only fix, no test needs to change.